Several lines in the portfolio edge-case tests run far wider than the rest of the project's code. These include the loop in the Names helper, the expected sort order with Swedish letters, the Enter call that mixes a buy with cash entries, and the one-line TEST_P body. Reviewers must scroll sideways to read them, and they don't match the layout used elsewhere. Please reflow them to the project's usual line width and brace style. Test behaviour and expectations must stay exactly as they are.

Today, Names in this test file puts its whole for loop on one line, with the body included. The sorting case compares Names(p) against a long vector literal on a single line: alfa, Beta, Beta 2, Zeta, Åtta, ärlig, Östra. The rename case passes Enter a braced list of Buy and two Cash calls on one line. TEST_P(PortfolioEdgeCase, Holds) is written as a one-line function. None of this is wrong, but each of the first three of these lines is wider than the rest of the test code. The same reflow is going on in the other test files and in the library source. There, short one-line functions like At and ToFixedName are being opened into braced bodies, and long if statements are being split. This file should follow that style.

I'll do this purely as a layout change and leave the code alone. I won't rename anything or pull out helpers, because the aim is readability and a style that matches the rest of the project, not new structure. So the loop body moves to its own indented line without braces. The EXPECT_EQ and Enter calls break after their first argument, with the remaining argument aligned under the open parenthesis. The TEST_P body gets its own line inside braces. The INSTANTIATE_TEST_SUITE_P call already wraps, so I'll leave it as it is.

The main risk is changing something by accident while reflowing. The Swedish strings have to stay byte-for-byte the same, because the sort order rests on Å, Ä and Ö coming after Z. The arguments to Cash, including the trailing "Alfa", must keep their order. No new test is needed. The existing parameterized cases should run and pass exactly as before, and that confirms the expectations are untouched.